The reading views and the main window still hang off the old program object: a test or caller sets a bare program directory and, in places, loads book properties by hand. Nothing ensures the book is actually read, its settings section taken from its title, and its saved settings loaded before a view looks at it. Every caller repeats this setup slightly differently. I want the find-bar tests, and every other view test, to open a book through the study session the application now uses, so that each view sees a book opened exactly the way the real program opens one.

Right now the find-bar test builds a TProgram and, for the topic-page and authors-notes hosts, writes the test book and assigns the folder to ProgramDirectory before constructing TViewTopicFrame1 or TViewAuthorsNotesFrame1. That is the whole of the setup. Nothing loads the book properties, and nothing reads settings. The views then pull what they need lazily from that directory. The other tests are inconsistent. The about-box test loads properties itself with a default TRegionalSettings. The main-window helper loads them with program.Regional and sets SettingsSection and the save directory by hand. The authors-notes fixture only points at Book.Dir.Path().

The new TStudySession splits this into two steps. ReadBook takes a directory and returns the folder, the loaded book and its settings. It uses the student's regional settings, throws TUnknownBookVersion if the load failed, names the settings section after the title and reads the saved settings. Open then adopts the result. I'm keeping that split rather than adding a one-call convenience. It lets the main-window helper adjust SaveDirectory and SaveDirectoryNamed on the read settings before opening, so the test's scores stay in the test's own folder.

In this file the change is mechanical. I swap the include to study_session.h, change the HostCase factory signature to take TStudySession&, and replace the directory assignment with program.Open(program.ReadBook(book.Write())) in the topic-page and authors-notes hosts. The help host ignores the session, so it only needs the signature change. The two tests that create the session also change type. I'll keep the local variable name program so the lambdas and tests read as before.

One edge case needs care. The topic-page host and the authors-notes host mutate the GuiBook before writing it, and ReadBook must see those contents, so the write has to happen before the read, as it does inside the call. Opening now also reads settings, which probably touches the user's stored settings for a book with the test's title. That still needs a look if it makes tests depend on machine state. The tests themselves need no new assertions. They should still find the same matches in order ("cell", "CELL", "cell" and the three naive variants), and typing should keep the current match while a new page is searched afresh. Those passing after the switch is what shows the views read the opened book correctly.